Gathering diagnostics facts while a large picture is still being decoded should not stall the application. Today, reading the image file, whether an image is shown, and its size waits for the full pixels. Diagnostics should report the shown picture and its true size straight away.

RegisterDiagnostics fills the facts lambda by calling view.Bitmap() three times: once for isNull to decide the image file name, once more for hasImageView, and once for the size. The view can now show a picture from a first frame while its pixels are still decoding. In that state Bitmap() calls CompletePicture and waits for the decode. So merely gathering diagnostics would force a full decode of a large picture and block the caller.

The view already answers these questions without waiting. BitmapEmpty() is false while a picture is pending, so a pending picture counts as shown and its file name is reported. PictureSize() comes from the geometry, which holds the picture's size while pending. I use those in place of Bitmap() here and add a short comment saying why. UpdateImageListHint makes the same switch to PictureSize for its tooltip. A test should check that, with a pending picture, the facts give the file name, hasImageView true and the full size, and that PicturePending stays true afterwards.